The simulated configurator answers a reset with 255 at once, and the v1 controller's USB port restarts without ever listening for a bootloader. The PC's firmware-update path therefore cannot be exercised against the simulator: nothing answers "BOOTLDR", nothing takes an upload, and nothing reports a new firmware date afterwards. Both devices should behave like real hardware and give the bootloader its window after a reset or restart. The v2 line measurement also always reports the same high and low levels and always answers. Installations should be able to vary those levels and to suppress replies, so the PC's handling of odd or missing measurements can be tested.

Today `Configurator::handleFrame` treats `FrReset` by calling `reset()` and replying `RpReset` straight away. Bytes from the host go into `input_`, and `parseInput` splits them into frames. No state exists in which incoming bytes mean anything other than configurator frames. `heard` always processes bus traffic. `FrMeasureLine` replies with the line voltage as the high level and a fixed 0.3 V as the low level, or zeros when `shortOnLineD` is set, and it always answers.

I want a `Bootloader` member, `boot_`, built from `installation_->configurator.bootloader`, falling back to `BootloaderSpec::configurator(hardware)`. It sends through the endpoint's `send`. On reset, if the spec is present, I call `boot_.restart(now())` and hold back the 255. The reply comes from an `onFirmwareStart` callback, `firmwareStarts`, once the bootloader lets the firmware run. That callback also stamps `firmwareDate` from `firmwareAfterUpdate` when an update actually happened. If the spec is absent the old immediate reply stays. The v1 USB port gets the same treatment on `kRestart`. There the config block is copied into the bootloader's EEPROM, and on an updated start the controller is rebuilt from that EEPROM, with its cards erased and the factory code table loaded.

Routing bytes is the subtle part. While the bootloader holds the port, host bytes belong to it. After a reset frame, though, the rest of the same chunk may already be bootloader traffic. So I hand `input_` to the bootloader both on arrival and after every handled frame inside `parseInput`, and drop whatever `fromHost` reports as used. A separate mode flag in the configurator would duplicate the bootloader's own state, so `boot_.hasPort()` is the single source of truth. For the same reason `heard` ignores bus messages while the bootloader holds the port, since the firmware is not running then.

For the measurement I add `lineHighVolts` (optional, defaulting to `lineVolts`), `lineLowVolts` (0.3 by default, so existing replies stay the same) and `unansweredMeasurements`. A positive count swallows that many requests and counts down. A value of -1 means no request ever gets an answer, so I only decrement when the count is positive. The ini reader gains `LineHighVolts`, `LineLowVolts`, `LineNoAnswer` and an optional `ConfiguratorBootloader` section. That section needs `baseDir`, which means threading it through `readInstallation`.

Tests should pin down several things. A reset on a present bootloader yields no 255 until the bootloader's window closes, and yields 255 immediately when the spec is not present. Bytes arriving in the same chunk as a reset reach the bootloader. Bus messages are not heard during the window. An update with `firmwareAfterUpdate` set changes the reported firmware date. `LineNoAnswer` of 2 swallows exactly two measurements, while -1 swallows all of them. The custom high and low levels appear in the reply. On the v1 port, an updated start resets the cards and code table and takes its config from the EEPROM.